Loading a shell decodes every surface picture in full before the ghost can start, and large shells load slowly because of it. Most surfaces are not shown right away. Loading should read only each picture's declared size, ideally from just the start of the file, and decode a picture the first time it is asked for. A size read this way must give exactly the verdict a full decode would give, so that a surface accepted at load never fails later. The decoder should also be able to return a picture in its stored channels rather than always as red, green and blue.

Today DecodeImage is the only entry point. It strips empty IDAT chunks through WithoutEmptyDataChunks, asks stbi_info_from_memory for the size, checks the side and pixel limits inline, and then loads the picture as three channels. So any caller that wants only a width and height has to decode the whole picture. WithoutEmptyDataChunks also rebuilds the copy chunk by chunk even when nothing gets dropped, so every call on a PNG without empty data chunks copies the whole file for nothing.

I want a header reader that answers kSize, kUnreadable or kNeedMore. I move the limit check into SizeAccepted so the reader and DecodeImage share one rule. Then kUnreadable from the reader means DecodeImage would fail too. The hard part is the partial case, where `whole` is false. Calling stb on a prefix is not enough. stb can fail only because bytes are missing, or read a different header than it would find in the whole file. So before trusting stb on a prefix, HeaderInside checks that stb's header read stays inside the bytes I have. For a PNG, stb walks chunk by chunk and stops at the first IDAT or IEND header at the latest, so I follow the same walk. Reaching IDAT or IEND inside the limit means the header is complete. A chunk that runs past the limit means I need more. A length of 2^31 or more makes stb jump to the end of all the bytes, and that end differs between a prefix and the whole file, so I ask for more in that case as well. Anything that is not a PNG is read within its first 256 bytes, so a prefix shorter than that asks for more.

Cleaning adds one more wrinkle. The walk in WithoutEmptyDataChunks stops at a truncated chunk, so an empty IDAT cut off at the end of a prefix stays in the prefix's copy, while the whole file's copy drops it. Those leftover bytes number at most 11, so I treat the last 12 bytes of a cleaned prefix as untrusted. I pass size minus 12 as the limit and ask for more when size is 12 or less. Empty input, or input over INT_MAX, gives kUnreadable when whole and kNeedMore otherwise.

I also restructure WithoutEmptyDataChunks as a small walk lambda that is run twice. The first pass only looks for an empty data chunk and returns false without touching the copy when there is none. The second pass builds the copy. The header reader may run on many prefixes of one file, so skipping the needless copy matters there.

DecodeImage gains a `channels` argument that defaults to 3, where 0 keeps the file's own channels. DecodedImage then needs a `channels` field, which is set from stb's stored count when 0 was asked for. The header declaration, the doc comments, and the description of LoadShell's failure need updating. The surface store needs to record sizes and decode lazily. The fuzzer should stop filling surfaceImages directly and call PutSurfaceSize instead. A benchmark that uses every surface after LoadShell would show the deferred cost.

The test should pin down that every prefix of a file either gives the whole file's answer or asks for more. It should cover an RGB PNG, a palette PNG (read up to its data), a palette picture behind a long tEXt chunk, a long chunk after the data, an empty IDAT ahead of the header, a BMP, a cut right after the header, non-picture bytes, and an absurd declared size, which is unreadable.